In the download code, the continuation lines of the log message calls that report a dropped partial file are out of line. They are indented as if the call name were shorter than `WriteOwn(`, and one concatenation runs past the line length the rest of the code keeps. The code formatter flags these spots. I want them laid out the way the formatter lays them out, with no change to what gets logged, so the formatter check passes and diffs stay clean.

In `StartLocalFile` and `OpenOwnPartialFile`, three `m_log.WriteOwn` calls build their messages across several lines. These cover a partial file larger than `m_limits.maxBytes`, a partial file that is not this account's own, and a copy that fails with `std::strerror(error)`. Their continuation lines sit three columns short of the opening parenthesis, which probably means the calls used a shorter name before and were never reformatted. The first line of the strerror message is also too long for the column limit. The same misalignment appears after `WriteOwn` and `WriteOwnWhenOpen` calls in the update description, download, version check and restore code, so I am fixing those places together and not only this one.

I only move whitespace and line breaks, and I let the formatter decide where the long concatenation breaks instead of picking breaks myself. The risk is the message text. Every break has to fall between the `+` operands and never inside a string literal, so that spaces such as the one before " cannot be copied" and the closing "): it is dropped" stay exactly as they are. Nothing in the logic, conditions or error paths changes. No new test is needed. The formatter check passing, plus any existing tests that match these log strings still passing unchanged, shows the output is byte-identical.